When the window is attached to a daemon, its workers follow the daemon's settings, not the window's. Yet the Logging and Scan option dialogs still open fully editable. A user can change values and press OK, believing the change takes effect, when the workers never read it. In that state the dialogs should still show the current values, but as a view only. No input should accept edits, there should be no OK, the way out should read "Close", and a short note at the top of the dialog should say why nothing can be changed.

Today the options menu builds a CLoggingOptionsDlg or CScanOptionsDlg from settings_ and simply calls exec(). The workers interface is gaining SettingsNote(), which is non-empty while the workers follow someone else's settings. The view can ask for that note before showing a dialog and, when it is present, lock the dialog down. The locking belongs with the other shared option-dialog helpers next to SaveOrReport, as MakeReadOnly(QDialog&, const QString&), so both dialogs get identical treatment without each one knowing about daemons.

I am choosing a generic walk over the dialog's children rather than a read-only mode in each dialog. Per-dialog flags would have to be kept in step every time a field is added. With the walk, line edits are set read-only, so their text can still be selected and copied. Buttons, combo boxes, spin boxes and item views are disabled. Labels and containers are left alone, and I do not disable the top-level pages, because that would also gray out labels and the tab bar. Two groups must stay usable. The first is anything inside the QDialogButtonBox, because that is the way out. The second is any child whose parent widget is a QTabBar, which covers the tab scroll arrows, which are QAbstractButtons. Otherwise the loop would disable them and pages could become unreachable. In the box, OK is hidden and disabled, so Enter cannot accept. Cancel is renamed "Close" and made the default.

The note goes into a word-wrapped QLabel named "readOnlyNote", inserted at index 0 only if the dialog's layout is a QBoxLayout. I should probably check that both dialogs use one. Tests should pin down several things: OK is hidden, Cancel reads Close, line edits are read-only but still enabled, checkboxes and spin boxes are disabled, the label is present and first, and without a note the dialog is untouched.